Saving settings can destroy them. The settings file is replaced in a way that removes the old file before the new one takes its place, so if the program is killed or the machine loses power at that moment, the user is left with no settings at all. Saving should replace the file whole or not at all: on any failure the previous file must stay as it was. Settings that were only read and never changed should not be rewritten on every save.

Today `SettingsStore::Flush` creates the private folder, calls wxFileConfig's `Flush`, builds an error from `errno` if that fails, and then `chmod`s the file to 0600. As I understand wx's `Flush`, it removes the old file before renaming the new one in, so a kill between those two steps leaves nothing on disk. It also runs on every call, whether or not anything was written.

Rather than trust wx's file handling, I will have wxFileConfig `Save` into a `wxMemoryOutputStream` as UTF-8. I then hand those bytes to an atomic write helper in `platform/AtomicFile.h` that puts the complete file in place by rename. That header still needs a look, or needs writing. It must create the file with owner-only permissions, because the `chmod` to 0600 goes away here. It must also report its own errors, since the `errno`-based message goes away too. If `Save` fails, the error says the settings could not be put into text, and the file on disk is never touched.

A `changed` flag in the header tracks writes. `WriteProfileInt` and `WriteProfileString` set it. `DeleteIndexedEntriesFrom` sets it only when `DeleteEntry` really removed something. `Flush` returns true early when nothing changed, so it skips even the folder creation. The flag is cleared only after a successful write, so a failed save is retried next time. A store read from text still fails first, with its existing message. Tests should show that a failed write leaves the old file byte-for-byte intact. A flush with no changes should create or modify no file. Deleting entries that were never there should not trigger a write. The saved file should also read back with the same values.